The Email Options dialog never says which server the SMTP password is sent to. A settings page can point the SMTP server somewhere other than the host the stored password belongs to, and nothing tells the user whether that password will go there. I want a short note under the password fields that names the one server the password is sent to. It should follow what the user types, so they can see where their credentials will go before they save or send a test.

The dialog header declares line edits for server, port, user, password and password-again, plus the SSL box and the buttons. Nothing in it shows text about the password. The model already knows the stored credential's host, and the sample job now carries credentialHost. So the missing piece is a place to show it and something to keep it current. I keep the wording in the model, as a PasswordHostText function that takes the current EmailOptionsInput. That keeps the dialog thin, as it is for the input checks, and the cases can be tested without widgets. The dialog only feeds Input() and shows the result.

In the header I add a forward-declared QLabel, a passwordHost_ member and a private ShowPasswordHost(). I also add a PasswordHostNote() accessor next to the other test accessors, and a line in the opening comment. In the implementation the label wraps its words and sits in the grid's second column under "Password again:". The textChanged signals of the server, user and password edits call ShowPasswordHost. The constructor calls it once at the end, so the first text is right before anything is typed.

There are three cases to handle. If the stored password's host differs from the current server, the note must say the password belongs to the stored host and is not sent to the new server. Once the user types a password, it is sent to the current server only. If the password is empty, the note is empty. The dialog test should pin these exact texts, with the server set to another host, then a typed password, then a cleared one. I also have to fix the stale port-range message the test expects.